The editor's title and help-ID test hard-codes 11 as the help ID for an effect name it does not recognise. The other bundle tests are moving off the fixed count of nine effects and onto the catalogue. This test should also stop assuming the catalogue's size, so that adding an effect does not break it for no real reason.

The TitlesAndHelpIDs cases pair a display name with its expected short title and help ID. The known effects have their own IDs: Adjust Highs 2, Graphic EQ 5, Swirl 9, Tone Eliminator 10. Three cases should fall through to the unknown-effect ID, and all three spell it as a bare 11: "Other Effect", a lowercase "vantrel Swirl", and "Vantrel " with nothing after the maker. The 11 probably comes from sitting one past the last effect. It is tied to today's catalogue. If a row is added, the fallback ID moves and this test fails even though the editor is correct.

I'll write those three expectations in terms of a named fallback help ID, kVTHelpIDUnknownEffect. I'll leave the per-effect IDs literal, because they are the fixed values the help system depends on. The constant still has to be defined wherever the editor's help IDs live, and probably derived from the effect count, so that the editor and the test agree. I also need to confirm the editor uses that constant when it returns the fallback. The test should keep pinning two things: the maker prefix is matched case-sensitively, and an empty title after "Vantrel " still gets the fallback.